The command-option tests have grown into many small cases that each repeat the same setup and, for the installed program and the fatal paths, each launch their own process. One of them also pins the compiler command descriptor's internal layout (a fixed option count and the positions of particular options), so it fails whenever an option is added, though users see no change. I want the same behaviour covered by fewer, denser tests: defaults, name casing, override texts, usage order, fatal exits and installed-program output. The internal layout should no longer be pinned; only what a user sees should be.

The options tests check each default of `Settings` with its own assertion, split closely related behaviours into separate cases, and repeat near-identical bodies. `NamesAreCasedAsTheirUseNeeds` and `CommandOverrideAndStrver` each call `runCommand`. The two death tests differ only in the argument and the expected pattern. The two `OptionsProgram` tests repeat the same environment and scratch-dir setup, and each launches the staged `zentaprepro` binary.

The test that needs the most thought is `BuildOptionsComeAfterTheClassicOnes`. It asserts that `compilerCommand()` has exactly 47 options and that entries 44 to 46 are W, DEPFILE and MESSAGES. Adding any option breaks it, even when the usage a user sees is still right. Its real point, that the build options are listed after the classic ones, is already expressed by the `usageText()` substring check in the same test. So I keep that usage check, move it into `DefaultsWithoutOptions`, and drop the index assertions, because they pin layout rather than behaviour.

In `DefaultsWithoutOptions`, I put the `commandText` comparison first, since it is the most telling single fact. I then join the string fields with "|" into one comparison, so a failure prints every field at once. A value that itself holds a "|" could blur the boundaries, but none of these defaults do. The booleans `analysis` and `fast` go into one condition, as the negative flags already are. `languageIndex`, `languageCompanion`, `compilerSystem`, the restriction checks and the display limits stay separate because they are not strings.

The casing test absorbs `-COMMAND=build all` and `-STRVER=7` into the same run and then checks the negated forms with a second `runCommand`. The case with neither option given is not kept on its own. The warning count of 1 stays, but the search for OPSGBDINP in stderr goes. The warning table later in the file probably covers that code, and I should confirm it does before I leave a comment saying so. The death tests become a loop over (option, pattern) pairs, with `EXPECT_EXIT` inside the loop and the threadsafe style set once. Each pair still runs its own child, so what is isolated is unchanged. The program test shares one environment value of type `testkit::EnvChanges`, whose existence in the process helper I still need to verify. It reuses `r` for the trace run, which keeps exit code 7, the decoder line followed by CMDFATALE, and trace lines on stdout only.

Merging the checks costs some diagnostic precision. A failure in the first half of a merged test now hides the second half only where I use `ASSERT`. So I keep `ASSERT` only where later checks make no sense without it, such as the negated run's outcome, and use `EXPECT` elsewhere. I also rename `DecoderErrorsAreReportedOnceWithTheLine`, because its body checks only the outcome and the detail line, not a count, so "Once" overstates it.

The decoder tests get the same treatment, merging the escaped-separator and accumulation cases and the query and usage cases. They also gain a check that every decoder message has a non-identical French text in the CAB context. As a whole, the suite should still pin the default command text and values, casing per field, kept override texts and their negation, the usage order of DEPFILE, MESSAGES and LEARN, exit code 7 with the CMDFATALE and LANGINCON patterns, and the routing of stdout and stderr in the installed binary.